Today a folder argument can be filtered by only one extension. When the results folder sits inside a scanned folder, a run can pick up and rename its own output. Paths also cannot be given in bulk from a list file or standard input. I want several extensions to be accepted, the results folder always left out of a scan, and paths readable one per line or NUL-separated.

Today scanFolderArgument takes an optional single extension. It builds the pattern "*." plus that extension, or "*.*" when there is none, and returns whatever AddFolder::FilesBelow finds. Two things are missing. It cannot honour more than one --ext, and it knows nothing of the results folder, so files the run has already written below the scanned folder come back as input. I change the header signature to take a QStringList of extensions and the results folder path. Since the optional no longer appears, the <optional> include goes. With exactly one extension I keep the single pattern. With several I scan with "*.*" and keep a file only if its name matches any extension via AddFolder::MatchesPattern, which probably keeps the matching rules the folder command uses.

For the results folder I compare device and inode rather than path strings, so a symlink or another spelling of the same folder is still caught. I cache the answer per folder and walk up through parents, stopping at the scan root. I also declare splitPathList, which takes raw bytes and a NUL flag and drops empty entries, so that main can feed --files-from into the path list. CliArguments and main need updating to match. Tests should cover several extensions, a results folder nested in the scan and reached through a symlink, trailing newlines and empty entries, and NUL-separated input.